Two problems with how the settings file handles failed saves. First, when a save fails because the disk is full, the changes stay only in memory until the program quits. If the program is killed instead, they are lost, even though room may come back long before then. The database should retry on its own while the program runs, and keep retrying until a save gets through. Second, one user choice, such as closing Preferences or picking a status, can cause several failing saves, and the user hears about each one. They should hear about it once per choice, and not at all if the last save works.

Today a failed save is reported through TellSaveFailed. Failures for anyone other than the user are broadcast once a run, and every SaveFor::User failure is broadcast again. Nothing ever tries the write a second time. Unsaved changes are only written in the destructor, which saves if `generation` differs from `savedGeneration`. A process that is killed never reaches that point. So a full disk quietly costs the user whatever they changed, even if room comes back minutes later.

For the retry, I don't want to lean on the next user-triggered save, because there may never be one. Instead, a failed save arms a retry `kRetryMs` ahead on CYolClock, run by a worker thread that sleeps until the retry is due. The thread also wakes when the clock jumps, through OnClockChanged. A retry that fails again simply arms the next one. The destructor has to stop that worker and remove the clock observer before it does its own final save. Otherwise the two saves race, and the worker outlives the object. The dirty check moves into Unsaved() so the destructor and the retry path can both use it.

For the notices, the problem is that one choice in the UI turns into several Save(SaveFor::User) calls. The Preferences pages write as the dialog closes, then the dialog's own settings follow. A status choice keeps the account's statuses and, for account 0, the global one as well. Merging notices by time would be guesswork. Marking the choice explicitly is exact. While a OneChoice scope is open, TellSaveFailed holds the reason instead of broadcasting it. When the outermost scope closes, it broadcasts the held reason once. Scopes nest by counting, so an inner choice is simply part of the outer one. The counter and the held reason are kept under `saveLock`. A save that succeeds inside a choice must clear the held reason, so the user is told nothing once the last save gets through. I need to make sure the success path does that. The callers are OpenPreferences and ChooseStatusEntry in the app. ChooseStatusEntry also needs an explicit user save for the global choice.

Some edge cases. A retry that is armed while the destructor is stopping must do nothing, so the arming code checks `retryStopping`. A due time of zero means nothing is pending, so the due time is kept at 1 or more. The database may also not be this implementation at all, so OneChoice does nothing when the cast gives null.

In the tests, the closure that counted SaveFailed broadcasts becomes a fixture helper, Told(), because more than one test now needs it. The first new test caps the file size with FileSizeLimit and checks that the user save fails. It then moves a WatchedClock forward by `kRetryMs` and waits on SavesEnded/WaitForSaveAfter until the retry has run. The file must still be the original, meaning a failed write leaves it intact. Once the limit is lifted, a second clock advance must get the value 9 onto disk. This is checked through a separate database that reads the file back.

The second test puts a directory where the file should be. Inside one choice it makes three failing saves, one of them in a nested choice, and expects Told() to stay at 0 until the outer scope closes and then reach 1. A second choice then fails once, has the directory removed, and saves successfully. Told() must stay at 1. This pins down both "once per choice" and "nothing if the last save gets through".